The failed-run test for places without timestamp folders only ever switches the encryption between runs. Switching the packing is just as real a case: copies and one archive per file name their archives the same way in their version lines, and a one-archive set can be switched to copies. After such a switch a failed run may write over the copies of one form while versions of the other form sit beside them. Nothing checks that restoring any listed version still gives the bytes its own run saw, and never a failed run's bytes.

Today the fixture treats a version's form as a single bool. `encryptedForm` reads a version line and asks whether its archive ends in ".bf". `mayBeGone` is keyed on that bool and collects the paths a failed run of that form may have replaced. The test body hard-codes the switch: it flips `encrypted` and sets `cmbProtection` and the password in `edit`. That is too narrow once the packing can change too. A copies version and an archive-per-file version without encryption would look like the same form, so a failed run in one packing would be booked against versions of the other. The check would then be off in one direction or the other.

So I'll make the form a string that holds the packing plus a "+bf" suffix. `formOf` builds it from a parsed `VersionRecord`, using `v.packing()` and the archive suffix, and `formNow` builds it from the fixture's `packing` and `encrypted`. `mayBeGone` becomes keyed on that string. The "new form" detection before each run, meaning that no listed version has the form the set has now, compares these strings as well.

Two things still need a look. First, whether `VersionRecord::packing()` returns text that matches `QString::number(packing)`. If it doesn't, every run would look like a new form. Second, whether the fixture's `packing` member follows an `edit` of `optCompressionType`, because the packing switch reads `packing` to decide which way to go next.

I'd rather not copy the whole step loop into a second test. I'll pull it into `runTheSteps` and have it take the switch as a `std::function`. The existing test keeps its name and its instantiation over every flat layout, and only passes the encryption toggle. A new suite, `FailedFlatRunAfterAPackingChange`, passes a packing toggle. Copies goes to archive-per-file, and archive-per-file and one archive both go to copies. Each switch swaps between the layout's own packing and that other one. This suite runs over a handful of chosen rows instead of every layout: each packing, both with and without encryption, folders and FTP, and one or all destinations per run. The full matrix times two toggles would cost far more than it adds. The trace text has to stop saying "encryption switched" and say "form switched" instead.

The FTP drop needs care. Today `dropAt` is fixed once, at start-up, from the layout's packing: the set's zip for one archive, otherwise "b1.bin". Once one archive can become copies, the file uploaded last may be either of those, depending on the run. So the peer gets two `--drop-while` rules on the same flag, one for each name. Only one of them fires in any given run, because the flag governs both and the run uploads one or the other. I'll also widen the header comment so it names the packing switch.

What the tests should pin down is this: every version still listed restores to the bytes its run saw, or names the file. A version of the other packing is never treated as written over by a failed run of this packing, and never yields that run's bytes. Over several switches and failures, versions of both packings stand side by side in one place. The restore side may need its own work to tell these cases apart. This test should show whether it does.